Pressing OK in the cue settings dialog without touching the fade times can still change them. Some stored times lose a millisecond: a 1001 ms fade-in shows as 1.001 but is saved back as 1000. Merely opening and confirming the dialog should never alter a cue's timing. Times the operator actually types should keep being truncated toward zero as they are today.

Right now CQRecord::EditSettings sets m_dwFadeIn and m_dwFadeOut from mvcue::MillisecondsFromSeconds applied to the dialog's double values. That function multiplies by 1000 and truncates toward zero. The dialog shows SecondsFromMilliseconds(ms) through mvdlg::FormatNumber, and ReadNumber parses the text back. For some values the double lands just under the integer, so truncation costs a millisecond. For example, 1.001 reads back as 1000.9999999999999. Rounding instead of truncating would fix the untouched case, but it would change what typed input means, and the existing tests require truncation (2.01 gives 2009).

My plan is a helper, MillisecondsBack(stored, seconds). If FormatNumber(seconds) equals FormatNumber of the stored time's seconds, the field shows what the dialog wrote, so I keep the stored value. Otherwise I convert as before. This also covers an operator retyping the same text. MillisecondsBack needs the dialog's formatting header. In EditSettings, both fade fields use it.

The conversion test should loop over every ms from 0 to 60000 through a format/read round trip and expect no change. It should also cover 0xFFFFFFFF, and check that nearby new values still truncate: (2000, 1.001) gives 1000, and (5000, 0.0004) gives 0. The dialog test should confirm OK keeps 1001 and 59999, and that typing 1.003 gives 1002 while 60 gives 60000.